The ring functions `SendMsg` and `ReceiveIntoRing` take a `RingSlots` struct and set the main loop's slot flags and tick counters themselves, even though the scheduler owns those flags. Every caller, including benchmarks, the fuzzer and the tests, has to build a slots object it does not care about. The ring code should only manage the rings, and arming the slots should be left to the caller.

Right now `SendMsg` sets `SlotFlag0` and zeroes `SlotTicks0` whenever it gets past the empty-chat check, even when the push fails and it returns `RingFull`. `ReceiveIntoRing` sets `SlotFlag1` and zeroes `SlotTicks1` only after every byte is stored, so the `Overflow` return does not arm anything. That couples the ring module to the scheduler's state. It also makes the benchmark and the fuzz target carry a `RingSlots` they never read. I want to drop the parameter and the struct altogether rather than keep a slim version. The header comments then have to carry the contract: the caller arms the send slot unless the chat line was empty, and that includes a refused frame, because the waiting frames still go. The caller arms the receive slot only once the bytes are stored.

While I'm in `SendMsg`, I can return early on `RingFull` instead of keeping a result variable. The `refusedFrames` count still goes up first. Every call site changes: the benchmark, the fuzzer, `advanceRing`, and the ring tests. The test that checked arming on arrival goes away with the struct. The real scheduler callers probably need the arming moved into them, and that still needs a look.